The terminal commands window test file has untidy formatting. The include of the gate terminal window header sits out of alphabetical order among the terminals includes, and the test fixture class has a stray blank line before its closing brace. Clean this up so the file is consistent with the project's include ordering and formatting conventions. Behaviour should not change.

The includes in this test are otherwise sorted by path. "terminals/forms/GateTerminalWindow.h" sits between "support/QtPrinters.h" and "support/simterminal/SimHost.h", which breaks that order. Its place is after "terminals/drivers/TerminalDrivers.h" and before "terminals/forms/OpenTerminalCall.h". Moving it there costs nothing, since the header set is the same and only the order changes. A formatter with include sorting would probably want the same thing. I'm also dropping the empty line between the end of the helper that returns q.value(0).toInt() and the closing brace of the fixture class.

This is purely cosmetic. I'm deliberately not touching the fixture helpers or the ReadNewRecordsAsksDownloadsMarksAndLogs test. No new test is needed. What matters is that the file still compiles with the reordered includes, which assumes none of these headers depends on include order. That is probably true, but building the test target will confirm it, and the existing tests should pass unchanged.